The index-bar letter painting order can only be worked out through a live AllAppsWindow, because the sort reads the window's own letterScales and hoveredLetter. Painting the index bar and testing the ordering should depend on plain data rather than on window state.

Right now SortIndexLettersByScale is a const member of AllAppsWindow. It reads letterScales and hoveredLetter from the window. It stable-sorts the letters so that smaller scales paint first. Scales within 0.005 of each other count as equal, and among equals the hovered letter goes last. PaintIndexBar is being turned into a free function that takes an IndexBarLook, so the sort has to stop depending on the window as well. I'm moving it next to PageDotCenterX as a free function that takes the order, the scales and the hovered index as arguments. The body stays the same, including the fallback to a scale of 1.0 for any index outside letterScales.

The declaration goes in the header beside PageDotCenterX, with a comment on the painting order. The member is deleted from AllAppsWindow, and callers now pass look.scales and look.hovered. The existing FrameTest keeps the same check. With scales {1.0, 1.3, 1.003, 1.3} and hovered letter 1, the order must come out {0, 2, 3, 1}. That pins down both the tolerance and the hovered tie-break, and the test now calls the free function directly.